The signal tests for interrupted runs send their signal after a guessed delay (a sleep, or a count of lines read back). Whether the signal lands mid-write, mid-link or after the run ends depends on machine speed. The tests therefore accept either outcome and only require that "enough" runs were interrupted. The tests should interrupt a run at a chosen, repeatable point and check one definite result there.

Today the fixture's run() always launches SQUARES2TEX_EXE through a shell, with an optional prefix. It reports the status as WEXITSTATUS when the child exited and as -1 otherwise. To interrupt, the tests wrap the tool in their own shell snippets or popen, then sleep or read lines before calling kill. If the run finishes first, they see status 0 or 1. That is why they loosen their expectations and count interruptions. I want the signal tied to the process's own system calls instead. A preloaded library can send the signal after the Nth write, linkat or rename. LD_PRELOAD only works on a dynamically linked binary, so the fixture needs a tool_ member. It defaults to SQUARES2TEX_EXE, and a run_interrupted helper switches it to SQUARES2TEX_DYNAMIC for one run and then back.

The helper sets SIGNAL_AT and LD_PRELOAD, plus ASAN_OPTIONS=verify_asan_link_order=0 so a sanitizer build tolerates the preload. Once the tool itself is the shell's child, a death by signal must come back as 128 + WTERMSIG, the way a shell reports it. Otherwise the tests cannot compare the status against 128 + signal. With that in place, the callers check one exact status per point. Writes before the rename should leave the previous document, and the rename should leave the complete new one. The drawings test should keep only files that are whole.